A width, diameter or size filter on the stored pattern list is slow. It finds its size rows through their index, then looks up each matching list row to check the maker and archive filters, and those look-ups cost more than everything else in the query. When the stored sizes carry their row's maker and archive mark, the query should answer from the sizes alone. Catalogues built by an earlier builder must still list correctly.

Today `ListedRowsSql` answers a width, diameter or size search by selecting distinct `npos` from k_patternlistsizes filtered by category bits and size. It then joins k_patternlist on position and applies `StoredFilterSql` to the list rows, so the maker and archive conditions cost one list-row look-up per distinct position. If the builder also stores `nid_maker` and `narchive` on each size row, the whole filter can run against `z.` and yield positions directly. A size's categories are its pattern's, which its row's include, so filtering categories on the size is sound.

Not every catalogue has those columns. So I'll add a `sizeRowsFiltered` flag to `StoredListReach`, set when the columns exist, and pass the reach into `StoredPatternPageSql`; the measurement tool's callers change with it. Without the flag, the positions still come through the join, using `ListedRowsSql` narrowed to `l.npos`. The tests should require the flag on fixture catalogues and compare every non-continuing case against the reference with the flag cleared. The earlier-builder test should drop `nid_maker` and `narchive` along with `cnm_size`, and reach detection needs a look so it clears the flag then.